Start-up is slower than it should be next to a minimal Qt window. Setting the application's window icon from an SVG resource through plain QIcon makes Qt search for and load an icon engine plug-in before the home screen paints. The window icon should still come from the SVG at any size, but start-up should not pay that cost. Icons drawn from SVG also should not be re-rendered every time a size is asked for.

Today the app delegate calls QIcon(":/host/kinlark.svg"). That goes through the icon engine plug-in machinery, and the plug-in search and loading lengthen start-up. We already have SvgIconEngine in this file, used by materialIcon. It renders an SVG byte array in paint() and in scaledPixmap(), with no plug-in involved. So I'll add a small public function that reads a resource file and wraps its bytes in that engine. It returns a null QIcon if the file can't be opened, the same way materialIcon handles an unknown name. It does no recolouring, so the icon is drawn as it is. I'll declare it in the header with a note on why it exists, and switch the delegate to it.

The engine has one weakness. A custom QIconEngine gets no pixmap caching from QIcon, so scaledPixmap() paints the SVG again on every call. A window icon is asked for repeatedly, so I'll keep a QHash in the engine keyed by width, height, scale and mode, and fill it on the first render. State is left out of the key. That looks fine as long as paint ignores state, but I should check. A test should confirm that the icon from a valid path is non-null and draws at several sizes, that a missing path gives a null icon, and that repeated requests return the same pixmap.